When the agent starts before the desktop panel, no notification area exists yet, so the agent never creates its tray icon. The icon then stays missing even after a panel comes up later. The agent should still create the icon in that case so it appears once a panel arrives. It should keep warning that it is running without an icon, and it should still schedule.

Right now main sets setup.with_icon to true only when the agent is not headless and QSystemTrayIcon::isSystemTrayAvailable() returns true at startup. Agent::Start calls window_->AddIcon() only when with_icon is set, and otherwise prints the "no notification area here" message. So a session where the panel starts after us is treated the same as having no display at all, and we never make an icon. These are two separate facts. One is that there is no display, which is the headless case. The other is that there is no tray yet, which may change. I'll keep with_icon meaning "a display exists" and add a separate notification_area field to AgentSetup.

Start then creates the icon whenever with_icon is true. It prints the message once if either condition fails. While doing this, I'll make code a const local inside the block. The startup test should cover all three cases. With no display, there is no icon and the message appears. With a display but no tray, the icon is made and the message still appears. With both, the icon is made and there is no message. In every case the scheduler runs and the message is printed at most once.